Zooming in the frame editor should only change how the picture looks. Today x2 and x4 make a magnified copy of the picture. A frame that is opened, zoomed and written back comes out resampled rather than unchanged, and a large frame can be refused for lack of memory. Zoom should magnify the view without touching the pixels. The actors should magnify and move along with the picture, so their places stay correct at every zoom level.

Right now each actor's Position is stored as a top-left corner in the scroll box. `syncActor` moves the view straight to those coordinates. `paintActor` then hands `m_actors.Paint` the picture's origin, `pic->x()`/`pic->y()`, so the stamp can be converted into picture coordinates. That only works while the picture is shown at its true size. Once zoom becomes a pure view, the scroll-box coordinates stop matching picture pixels. I will keep Position in picture pixels, so `Paint` takes only the actor index and the bitmap, with no origin argument. Positions are then independent of both the zoom factor and where `pic` sits in the scroll box. The alternative is to keep scroll-box positions and rescale them on every zoom change, but that means rounding errors and a second thing that can drift out of step.

The view side does the conversion. `syncActor` gives the actor view the current factor with `SetZoom(m_zoom.K)` and places it at `pic->pos()` plus the position mapped through `m_zoom.ToView`. Drag handling probably has to map mouse coordinates back through the zoom as well, so that Position stays in picture pixels. That still needs checking. A test should place an actor, switch between x2, x4 and x1, and confirm two things: the painted stamp lands on the same picture pixels each time, and the view stays aligned with the magnified picture.